Reading a large DXF drawing currently makes an extra pass over every group once the text has been cut, just to find the largest handle that the records give. Anything the reader creates itself, such as a layer that an entity names, takes its handle from above that value. The pass is wasted time on big files, because the cutter already looks at every group. I want that value found during cutting instead, at no added cost. The result must stay exactly the same, including in recovery mode when a cut-short last record is skipped.

Today DxfDrawingReader::run loops over every tag after DxfTags::read finishes. It takes the largest DxfValue::handle of every group with code kHandle or kDimStyleHandle, skipping any whose previous tag is kVariable, because that value belongs to a header variable. If the largest is nonzero, the handseed becomes one past it. DxfTags::read already visits each group in order, so I can keep the running maximum there in a new m_maxHandle. I reset it with the other counters at the start of read and expose it through an accessor, and the reader's loop collapses to one call. I test the preceding tag before the new one is pushed, so "the last tag in m_tags" is exactly the old k-1, and an empty buffer matches the old k == 0 case. I place the check after the `room` break, so a group that never becomes a tag is never counted, just as the old scan only saw stored tags.

The tricky case is recovery. When the last record is cut off at the end of the file, read shrinks the buffer back to lastRecord and drops the record. The old post-read scan never saw that record's handles. A running maximum would keep them. So each time a "0" group starts a record, I save the current maximum in maxBeforeLastRecord, and I restore it in the same place where the shrink happens. Record starts go through their own branch, so their values never feed the maximum.

The tests should compare against drawings whose handles are plainly equal, read strictly. They should cover a 105 handle on a DIMSTYLE, blanks around a handle, trailing non-hex characters, a value too large for 64 bits counting as none, two handle groups in one record, header variables carrying 5/105 values, and a truncated final record whose large handle must not raise the seed.